On the tablet the upgrade screen's wall art is enlarged to fill the screen, and the framed paper sheet where the upgrade panels open is enlarged with it. The panels themselves stay at their own size, so they no longer sit inside the frame. The sheet should stay at the panels' size on every display while the wall still fills the screen. The DONE button also sits low on the right, where the extras panel's row of round buttons now runs along the bottom edge. It should move to the top right so nothing overlaps.

Right now `dojoWall` draws everything behind the upgrade screen in one group: the plank quads, the paper sheet with its brush lines, the two seals by the title, and, at the end, the two quads for the ink frame and the paper of the panel area at `kPanelAreaX`/`kPanelAreaY`. `upgradeScreen` places that group as element 0. The tablet enlarges this wall to fill its screen, so the frame is enlarged too. Meanwhile the panel spot (element 11) and the panels that open there keep their native size, and the frame no longer matches them.

I am splitting the frame quads into their own function, `panelSheet`, and adding it as a separate group. Only the wall group gets enlarged, and the sheet stays at the panels' size. I append it as element 12 rather than inserting it next to the wall. Screen code probably refers to these elements by index, and appending keeps 0 through 11 where they are. Because it comes last, the sheet probably draws after the buttons. So anything overlapping the panel area would be covered, and that needs checking on both display sizes. The comment on `dojoWall` has to change, since it no longer describes the frame.

DONE is a separate problem. Its button and caption sit at (160, -136). The extras panel's row of buttons now runs along the bottom edge up to 118 points below the centre, and screens are expected to keep their buttons above that. I am moving both DONE elements to (160, 132), top right, beside the seals at ±62 and clear of the sheet. A test, or at least a visual check, should confirm three things on phone and tablet: the frame matches the panel spot, the wall still fills the screen, and DONE overlaps neither the seals, the sheet nor the extras row.